When a disk holding some duplicate copies stops answering, such as a network share or an unplugged drive, the heap file selector stalls the whole window. It does this while checking which copies were moved or deleted by hand. That check should not freeze the interface. The window should stay responsive, and the moved or deleted marks should show up once the disk answers. Also, a reload should not throw away what is known about the selected file's disk state.

Right now refreshMovedOrDeletedCopies walks m_workingArray, collects a copy pointer and path for every DuplicateItem, and calls HeapFilesRows::movedOrDeletedCopies synchronously on the main thread. It fills m_movedOrDeletedCopies from the result. That lookup stats each path, so a hung volume blocks the event loop. The other views are already moving their disk reads off the main thread: the duplicate selection view asks a disk-state tracker, and takeLeavingNames no longer stats at all. This view should follow the same pattern rather than keep a blocking path.

I'll run the lookup on Dispatch::globalQueue and deliver the result through Dispatch::mainQueue. The result is a set of raw DuplicateItem pointers, so the shared_ptrs for all copies have to stay alive until the result is applied. Otherwise a freed copy's address could be reused and marked gone by mistake. I'll carry a shared vector of them through both closures so they are released on the main thread. A QPointer guards against the view being destroyed mid-lookup. A generation counter, m_movedOrDeletedLookUp, drops stale answers: if a slower earlier lookup finishes after a newer one, it must not overwrite it. Once a result is applied, the viewport needs a repaint because the marks change without a model reset. With no copies, I'll return early and skip dispatching anything. That means m_movedOrDeletedCopies keeps its old contents in that case, which is worth checking against what the view shows after everything is removed.

In reloadData I'll also re-request disk state for the selected file item through m_selectedFileState before resetting, so its state follows the reload. Tests should cover a few cases. A slow or blocking lookup must not block the main thread. An outdated lookup result must be ignored. A result arriving after the view is destroyed must be harmless. And gone copies must still be marked once the answer arrives.